After any of the program's dialogs closes, the run's start time loses its milliseconds. Every result entered afterwards can then be off by up to a second. When the displayed start is still the run's own start, coming back to the main window should leave the stored start untouched, milliseconds included.

In Form_Activate, when a run is resumed, the code calls cmdStart_Click and then rebuilds m_stRunStart from the text in lblStartTimeOut. That text is HH:MM:SS with whole seconds only, so the rebuilt time always has zero milliseconds. Form_Activate probably fires every time a dialog closes. Each time, a start stamped at, say, 10:00:00.250 becomes 10:00:00.000. Gross and net times computed later are then too long by the lost fraction.

I don't want to stop reading the label, because that path is still needed when the start comes from stored text. One example is a fresh program run, where m_stRunStart doesn't hold this start yet. So I parse the label into a temporary and compare its hour, minute and second with m_stRunStart. If they match, the current value is already right and keeps its milliseconds. Only if they differ is it replaced. An edge case: a differing start still gets zero milliseconds, which is the best the text allows. A test should stamp a start with milliseconds, call Form_Activate, enter a result, and check that the stored Millisekunden value includes the original fraction.